Group boxes in our dialogs don't look like Windows group boxes. Depending on the Qt style, the frame can be filled, and the caption is placed and sized by the style, so dialogs ported from Windows templates look off and may crowd the controls inside. Group boxes should be drawn the Windows way: an etched frame, open behind a caption that honours its mnemonic, with nothing filled inside. The layout fault checker must keep working with them. It should still catch a group caption that doesn't fit, and it must not report controls inside a group as covered by it. The Align dialog test should check for text faults at every step.

Right now `TextRoom` finds a group box with `qobject_cast<QGroupBox*>`. It asks the widget's style for the `SC_GroupBoxLabel` rectangle, measures the title with `fm.size` under `Qt::TextShowMnemonic`, and gives it the room from the label's left edge to the width minus twice that left. `TextFaults` uses the same cast to skip group boxes in the cover check, since a group is only a frame. Once group boxes are created as our own Windows-style widget rather than `QGroupBox`, both casts stop matching. Group captions would then go unchecked. Worse, every control sitting inside a group would be reported "covered by" it.

So I need a test of "is this a group" that doesn't depend on the widget class. The label module, which owns the new widget, can report the caption, its inset and its room through `GroupCaption`. I'll measure `need` with `TStaticText` on the widget's font, prefix on and unbounded width, because apart from its bound to the room that is how the painter lays the caption out. That way the checker and the drawing agree on mnemonics and width. I'll set `room` to start at the inset, at the top, spanning the reported room and one font line high, which bounds the area the painter draws the caption in. Asking the Qt style would describe a layout we no longer draw.

An empty caption means there is nothing to fit, so `TextRoom` returns false there. The widget is still a group, though, so the cover check needs its own small `IsGroup` helper that ignores the caption. If a caption is wider than its room, the painter silently clips it, and that is exactly the case the checker must flag. The `QGroupBox` include goes away here and in the control code. For coverage, the Align dialog test should run `TextFaults` at each step of its choices. That pins down both that captions fit and that controls inside a group are not reported as covered.